When the menu's lists rebuild while a row has the keyboard, the keyboard briefly lands on the footer's Settings button before returning to a row, and a screen reader announces it. After closing a row's Due date or Snooze menu, the keyboard comes back to the row's done-box, not the button it left. When a reminder leaves the overdue list, the keyboard jumps to a neighbour before the reminder reappears in the upcoming list. In scrolled lists, a focused control can also sit outside the visible area. The keyboard should move quietly to where it belongs and always stay in view.

Today rebuild() calls clearRows(), which hands every built widget to retireLater at once and then builds the new rows. If the focused control sits in one of those old rows, hiding it makes Qt pass the keyboard to the next widget in the Tab cycle, the footer's Settings. Only afterwards does restoreKeyboard put it on the new row, so a screen reader hears Settings in between. restoreKeyboard also returns to the exact hover control only when movingRow_ is set. Every other path, such as a menu opened from Due date or Snooze, lands on the checkbox. When the row has gone, it picks the row now at the same index straight away, remembers the spot in displacedKeyboard_, and forgets it on the next turn of the event loop. The keyboard therefore visits a neighbour before the reminder turns up again in the upcoming list.

The fix is about order. The old widgets must stay alive and visible until the keyboard stands on a new one. I will turn clearRows into takeRows, which empties the row records and returns the old widgets. rebuild retires them only after restoreKeyboard. While the old and new widgets share the layout for a moment, the old trailing stretch would sit between them, so takeRows also removes spacer items. The new rows add their own stretch.

For a vanished row I do not want to guess early. restoreKeyboard gets the old widgets by reference. When no new row matches the id, it parks the one old widget that holds the keyboard: it takes that widget out of old and out of the layout, and moves it just off the left edge. Hiding it would pass the keyboard on, and that is exactly the problem. A queued settle step, renamed from forgetting to settling, then decides. If the keyboard is still parked and rows exist, it moves to the row at the clamped index. Either way the parked widget is retired. If a later rebuild in the same turn brings the row back, restoreKeyboard finds it and drops the parked widget.

The rebuild path has to notice a parked keyboard. The focus is then outside every row, so keyboardSpot() probably returns nothing, and the condition for using displacedKeyboard_ also accepts keyboardParked(). parkKeyboard returns early when no old widget holds the focus. A second rebuild therefore leaves the existing parked widget in place rather than dropping it. The settle step checks keyboardParked() first, so a user who has tabbed elsewhere in the meantime keeps their spot. It also checks for an empty list.

Returning to the same control now happens for any spot with control > 0, so movingRow_ can go. The hover buttons may not exist or show until the row hovers, so I call setHovering(true) first and focus the button directly, never passing through the checkbox. For scrolling, the constructor will call a shared helper, scrollAreasFollowFocus. The focus-following code that lives in SettingsStyle as scrollToFocus/showWithRoom moves into its own header. Then any control that gains the keyboard inside the lists is brought into the viewport with room for its focus ring, not just rows that restoreKeyboard touches.

Tests should cover several cases. The focus must never pass through Settings while rows rebuild. Cancelling an edit must return to the edited row, while a new reminder returns to quick add. Typed-ahead Tab through a row's controls must work. One test should walk every Tab and Shift+Tab stop in lists scrolled to the top and to the bottom, and check that each focused control lies inside the viewport. It would also help to cover a reminder moving from the overdue list to the upcoming one with the keyboard staying on it.